The per-run dispatch of the left/right amplifier models in the current-summing engine is hand-written at each call site. Each site has its own `n == 2` / `n == 1` branches and hard-codes which model kinds have a paired two-channel fast path. The bus path repeats five model stages twice, once per channel count. This is easy to get wrong: a new stage, or a model that gains a pair path, means editing every branch by hand. I want each stage to be dispatched uniformly, so that any model offering a paired run is used for stereo automatically and the output stays unchanged.

Right now the channel path in `ChannelPaths` calls `AmplifierBModel::processRunPair` on the two channel drivers when `n == 2`, and `processRun` on the first when `n == 1`. `runBusBlock` does the same for five stages. Group receivers and main receivers go through `AmplifierCModel::processRunPair`, and group drivers through `AmplifierBModel::processRunPair`. Group electronics and main outputs are run one channel at a time even in stereo. Which stages get the paired call is decided by hand at each site, and the mono branch duplicates the whole stage sequence.

The real need is to stop writing out the model kind at each call site. I plan a small template, placed in the anonymous namespace, that takes the `std::array<Model, 2>` of a stage together with its sample buffers, `n` and `count`. It uses an `if constexpr` with a requires-expression to check whether `Model::processRunPair` can be called with the two models and two sample arrays. When it can and `n == 2`, it makes the paired call. Otherwise it loops `processRun` over the first `n` channels. That also covers `n == 1`. It covers `n == 0` too, as a no-op, which matches the old code since neither branch ran.

I prefer this to a runtime flag or a traits specialisation per model. The capability lives with the model itself. Group electronics and main outputs simply fall through to the loop, and if either kind ever gains a pair method it is picked up with no edit here. One risk is that the requires check quietly falls back when a pair method's signature drifts, for example to a different argument type. I should look at the actual `processRunPair` signatures on the B and C models to confirm they match the call I write. I also need to confirm that the bank members really are two-element `std::array`s of the same model, because the template deduces from that. Stage order in `runBusBlock` must stay as it is: group receivers, group electronics, group drivers, then main receivers and main outputs.

The model headers' doc comments say the pair call gives the results of one run at a time, so output must not change. A test should run the engine in stereo and in mono on fixed input and compare the results sample for sample against per-channel `processRun` references. It should also check that the paired call is really chosen for the B and C models, perhaps with a static check of the requires condition.